The test framework's sources don't follow the project's formatting conventions. Line width, constructor-initializer indentation, brace placement and comment spacing vary from file to file, and formatter runs produce noisy diffs. Reformat the code to match the agreed style, with no change in behaviour, so future diffs show only real edits.

This header declares bqTest. Today its seven-argument constructor wraps the parameter list at a narrower width and aligns the continuation under the opening parenthesis. The inline raiseResult keeps its brace on the signature line and its if-body on the same line. The formatter now in use wants a wider line limit, so the break falls after sourcePath with the continuation indented by one level. It also wants the opening brace of a function on its own line and the guarded statement on a separate line. Rewrapping by hand would drift again, so I apply the formatter's output as it stands.

The edit is whitespace only. The signatures, the comparison r > m_currentResult and the assignment stay exactly the same. The matching declarations and definitions in the zqTest and bqTest sources, and the TimmChol subclass, should get the same wrapping so the set stays consistent. A clean build with unchanged test results is the check. A run of the formatter's check mode should then report nothing.